In the main form view, each control's entry points at its row in the control table, but the code calls that row a "spec". The name hides that these are fixed table rows. The naming should say so everywhere the view reads them, including language switching, without changing behaviour.

ApplyLanguage walks the labels, skipping DeviceActiveLabel, and decides whether each one is drawn in its down state. A PageTab label is down when its row's arg equals currentPage_. A Caption label follows its partner picture: it looks the partner up with EntryNamed and asks IsDown. It then applies the text item with !down. All of this reads role, arg and partner through the entry's pointer to its table row. The name of that pointer is the only thing I am changing.

The table type and the Entry member get new names in the table definition, in CreateDesign, Bind, IsDown, KeyFor, DeviceGuard, OnPress and OnRelease. So this function has to follow, or it stops compiling. I could keep the old name as an alias to make the rename smaller, but that leaves two names for one thing. The logic stays exactly as it is, including the null checks on entry and picture. A build, plus a check that page tabs and captions still switch text state correctly after a language change, is enough.